Preparing palettes for an animation keeps a full index plane for every frame until writing begins. For frames that keep their exact colours, these planes together come to roughly a third of the size of all the pictures. On long or large animations that memory can make preparation fail. A writer that handles one frame at a time does not need every plane to exist at once. It should be able to ask preparation to skip exact-colour planes and supply each one as it writes the frame. Default behaviour stays as it is.

At present the joint reduction path, ReduceJointly, calls CountFrameColors and PrepareFramePalette with no options. CountFrameColors keeps one census position per pixel, and for a frame that keeps its exact colours that array is the frame's index plane. So every frame that goes through preparation leaves a plane the size of its picture. That happens whether it is prepared in parallel up front, kept full-colour for MNG, or left exact because it fits. For a writer that encodes frames one after another, all those planes are dead weight until their frame's turn comes.

I am threading an IndexPlanes value through ReduceJointly, alongside the same change in PreparePalettes, EverythingFits, PrepareEachFrame and TakeCensuses. Each census call then receives keepPositions as planes == kBuild, and each PrepareFramePalette call receives planes. The new parameter on ReduceJointly has no default. Its callers are internal and should all state their choice. The public PreparePalettes and PrepareFramePalette default to kBuild, so existing callers behave as before. Reduced frames still get their planes from the quantizer whatever the option says, because only the quantizer can make them. The deferral applies only to exact frames. A writer that asks for kDeferExact must call BuildFrameIndexPlane before writing each frame. That writer needs a look.

Edge cases: a census taken earlier with positions kept should not break anything, because a deferred exact frame clears censusIndices anyway. Frames with zero width or height still go through the ordinary path. Tests should check three things. First, kDeferExact followed by BuildFrameIndexPlane gives the same planes as kBuild, for both own and global palettes. Second, reduced frames still have planes under kDeferExact. Third, output with the default option is unchanged.